Completion words, the list command and the describe command each decide on their own which catalog rows belong to the current control mode, so the rules can drift apart. I want a single rule for factory parameters and buttons that all three share, so completion never offers a control that list or describe would hide, or the reverse.

Right now `Mnemonics` in the completion code reads each row's `ControlDefinition` itself. It skips button rows unless `buttons` is set, and skips factory parameters unless `controlMode` equals `kFactoryMode`. The list command has its own private `InMode` that always drops buttons and tests `controlMode == 1`. Describe tests only the factory case, inline. These are three copies of one rule, and they already spell the factory mode two ways. I am putting one `InMode(entry, controlMode, buttons)` next to `ParseAssignment` in the parameter-arguments code and having all three callers use it. List passes false and describe passes true, which keeps what each shows today. The completion file then needs the parameter-arguments header instead of the definition header.

The shared check compares against 1, not `kFactoryMode`. I probably still need to confirm the two are equal, or completion changes in factory mode. A test should pin down the rule for each mode: factory parameters appear only in factory mode, and buttons appear only when asked for. It should also check that list, describe and completion agree for the same mode.